The fixation detector holds a finished fixation back until the merge gap has run out. It does so even when the fixation now under way is already too far away ever to merge with it. That delays emitted fixations for no reason. The held fixation should be released as soon as a merge can no longer happen.

Today ReleaseIfSettled only looks at time. It emits pending_ once earliestNextStart minus the pending fixation's end exceeds p_.mergeGapMs (plus 1e-9). So a pending fixation waits out the whole gap even when the current one sits clearly elsewhere. Space can settle the question sooner. The current fixation's mean must stay within dispersionPixels_ of its first estimates. If the current mean (current_.sumX and sumY over current_.samples) lies farther than mergePixels_ + dispersionPixels_ from the pending mean, the two means can probably never come within mergePixels_, so I emit at once and return.

This check applies only while inFixation_, because current_ has no meaning otherwise. It also relies on current_.samples being nonzero then, which I still need to confirm. The time rule stays as it is for every other case. A test should check that a far-away current fixation releases the pending one before the gap passes, and that a near one is still held and merged.